Reading a volume metadata file spends more time than it should on each calendar date-time setting. Every value is turned into date and time objects just to check and pack a few numbers. Parsing should be cheaper, and the packed results must stay exactly the same, including zero for an invalid date or time.

Today `packDateTime` takes a `QDate` and a `QTime`, returns 0 if either is invalid, and otherwise calls `year()`, `month()` and `day()` separately before handing the fields to `packFields`. Each of those accessors probably redoes the calendar conversion from the stored day number. The settings parser in `packedCalendarDateTimeOf` already holds the year, month, day, hour, minute and second as plain integers. It builds a `QDate` and a `QTime` from them only to take them apart again.

I will add a `packDateTime` overload that takes the six integers. It checks them with the static `QDate::isValid` and `QTime::isValid` and packs them directly, and the parser calls this one. The object-based version stays for other callers, but it reads all three date fields with a single `getDate` call. I am not dropping the validity checks and trusting the parser's own range limits, because day-of-month and leap years still need the calendar's rules. The static checks should reject exactly what the constructors would turn into invalid objects, such as 30 February or hour 24, so zero still means invalid. A test should show that both overloads give the same packed value for valid inputs, including a leap day, and 0 for invalid ones.